The lifetime probe fires its action (closing a window, deleting a page, signing off) as soon as the probed request stalls at the test server. On a loaded machine, requests started earlier can still arrive after the action and get blamed on it, so tests flake. The action should wait until those stragglers have landed.

Right now `LifetimeProbe::run` polls every 10 ms. The moment `stalled()` reports that the request is waiting at the server, it stops the timer, marks the outcome as stalled and runs the action. But other requests set off before the action, such as a page's own start-up or a panel's link, can reach the server late when the machine is busy. Once they land after the action, anything that counts requests after it credits them to the action, and the test fails spuriously.

I want the action to wait until the server has been quiet for a while. In the poll, once `stalled()` holds, I read `requestCount()`. If it differs from the last value, or the quiet timer is not yet running, I record the count, restart a `QElapsedTimer` and return. Only after `SettleMs` (300) ms with no change does the action run. The overall `timeoutMs` still bounds the whole wait, so a steady trickle of requests ends in the usual give-up instead of a hang. I also need to update the class comment. Tests should pin down that a request arriving late, before the action, is not counted against the action.